Tests have no way to catch a channel being read by two threads at once. Today JavaTimerTick and the poll timer's own thread can poll the same channel concurrently. Tests need to stall one read deliberately and then check that no second read of that channel started while the first was still running.

The test-side Script wrapper currently resolves only three controls from scripted.trg: push, taken and setState. A test can script the chunks a read returns, but it cannot pause a read. So it cannot arrange for JavaTimerTick and the poll timer thread to meet inside the same channel's receive step. The driver now counts reads that begin while another read of the same channel is still running, and it can hold one read until released. I want the wrapper to expose this as holdNextRead, releaseRead, readHeld and overlappingReads.

Rather than add four exported entry points, I resolve two: HoldRead, which takes a flag, and ReadState, which takes a selector. These are stored as the holdRead_ and readState_ pointers. The constructor should fail if either one is missing, just as it does for the existing controls. readHeld compares the result to 1 because ReadState returns -1 for an unknown channel. A test should hold a read, wait until readHeld reports it, tick from another thread, release the read, and then expect overlappingReads to be zero.